A client that logs in to every host it manages cannot list hosts that do not require authentication when the user is unknown there. A host without secure management has no users, so the login fails and the client drops the host. On such connections an unknown user should not count as a failure. The client should carry on as if it had never logged in, and a known user should still get that user's rights.

Today `authenticate` first sets `client.authenticated` to false and then asks `MX_AuthenticateUser` about the name and password. Any status other than `MX_OK` is answered as an error, and `MX_ERR_AUTH_FAILED` is also recorded as `Refusal::AuthFailed`. The function has no way of knowing whether the connection needs authentication at all. `handleRequest` does know, because it checks `needsAuthentication(client, requireAuth)` before other ops, but it routes Authenticate to `authenticate` ahead of that check. So a host with no users refuses a login it would never have asked for.

I'll pass `requireAuth` into `authenticate`. Only when the status is `MX_ERR_AUTH_FAILED` and `needsAuthentication` says no, I'll return `MX_OK` with group 0 and access "unauthenticated". The client stays unauthenticated, which is harmless because that connection runs requests without a login. I'm not bypassing the check generally in `handleRequest`. A user the host does know should still be looked up so they get their group's rights. Other error statuses, such as refused rights, should keep their current answers. Where authentication is required, a wrong password must still fail. The protocol comment in the other file needs the new "unauthenticated" access value. Tests should cover four cases: an unknown user on a connection that needs no auth gets 0/"unauthenticated" and later requests still run; the same on one that needs auth still gets `MX_ERR_AUTH_FAILED`; a known user still gets their rights; and no refusal is logged in the lenient case.